The library window has no Morphologies tab today. The "New morphology..." action in the Edit menu does nothing when triggered, and so does the morphology list viewer entry. Users cannot browse, create, copy, edit or delete morphologies from the main window, even though morphologies are central records that expression patterns refer to. The window should have a Morphologies tab right after Expression Patterns. It should behave like the other record tabs: it takes part in tab switching, status counts, bulk commands and delete-all. The Edit-menu action should open the new-morphology form, and the list viewer should open.

Right now LibraryWindow::createWidgets builds the drug, gene, species, publication and search widgets and wires them to the page's commands through the table of new/copy/edit/delete signal and slot pairs. A comment there says the morphologies tab will answer newMorphology(), copyMorphology(int), editMorphology(int) and deleteMorphology(int) once it joins, but nothing answers them yet. In createActions, newMorphologyAct is built but never connected; a comment says its tab is not part of the build. morListViewer() has an empty body. recordLists() and deleteAll() also leave morphologies out. So the gap is simply a missing widget. None of it is a logic error.

I'll construct a MorphologiesWidget next to the others and add it as the first row of the command table, so it is wired the same way drugs and genes are. I won't write separate connect calls for it. The table form is what the code already uses, and a row there keeps morphologies from drifting out of step with the others. The stale comments above the table and above newMorphologyAct go. The action gets connected to the widget's newMorphology() slot, the same way newExpressionPatternAct goes to the expression patterns tab.

Tab order matters. I'm inserting the Morphologies tab right after Expression Patterns, which shifts Genes, Species, Publications and Search one index later. Anything that addresses tabs by position needs a look, probably updateTab and any status-message logic keyed on index. In recordLists() I'll put morphologiesWidget second, after expressionPatternsTabWidget. That matches the tab order if the function is consumed positionally, and I still need to check that. deleteAll() must also reset morphologiesWidget via updateModel(0), or the tab would keep showing stale rows after the library is wiped.

For morListViewer(), I'll construct a MorphologyListViewerForm on db with the window as parent. It has an aborted flag, and when that is set, for instance because loading failed, exec() must not be called. The form gets deleted afterwards either way, so I'll use a plain heap object with delete rather than leaving it parented to the window.

One wider consequence needs attention. Morphology editing can resubmit the expression patterns that hang off a morphology. The work elsewhere gives ExpressionPattern an "untouched" state with needsSubmit(db), so a freshly loaded, unmodified pattern isn't rewritten, and any setter or submit clears that state. That lives in the model code, but bringing the morphology edit path into the window is what makes it reachable from the UI, so I should confirm the morphology form relies on it.

Tests have to follow the new layout. The tab-title list without a library must read Expression Patterns, Morphologies, Genes, Species, Publications, Search. The tab-switching count test has to move from indices 1 and 2 to 2 and 3 for genes and species. I want a new test that clicks the Morphologies tab on a fresh test library and checks the status count, then triggers New morphology from the Edit menu, fills in the name in the modal form and checks the database row. Another test should trigger the list viewer action and check that its dialog actually appears, probably by looking for its graphics view, and that it closes cleanly.